Queuing a status event through the free function ZorbelStatusEventLater costs an extra out-of-line hop into the system's member function on a path hit often during loading. It should be as cheap as queuing through the member directly, with delivered events and debug lines unchanged.

Right now ZorbelStatusEventLater lives in this file. When a system is present, it calls TZorbelSystem::StatusEventLater, which is defined out of line elsewhere. Otherwise it writes a debug line through StatusEventText and DbgReport when DbgReports() is on. Every queued event from the free function therefore pays two calls before any queuing work starts. I want that work in one body that both entry points can inline. Declaring StatusEventLater inline in the header would expose the queue internals (QueueStatus, TQueuedStatus) to every includer, so that is out. Instead I move the free function next to the member and make it a friend of TZorbelSystem so it can call a private inline worker. This file then keeps only a pointer comment. The rare debug or destroying branch goes out of line, and so does building a non-integer second argument.

The fallback with no system present has to stay word for word. So does dropping the event when the system is being destroyed and no debug line is wanted. A test should pin down that the same text arrives with and without a system, and with and without debug reports. It should include an integer key as the second argument, which probably now gets stored in place. It still needs a check that no other file relied on the old definition's location.